When a verification summary window is already open and the user sets up another delivery folder, nothing pins down that the open summary follows. The summary should be refilled with the new folder's plans and retitled with its name. Otherwise a stale list of plans could sit under a new folder without anyone noticing. This behaviour needs a regression test.

The Bilan fixture starts with a summary open and five rows for the LIVRAISON folder, titled "Bilan de la vérification - LIVRAISON". Today no test opens a second folder while that summary is showing, so nothing checks that the open window follows the dossier. I want a test that writes the parameters into dir/Parametres and sets TOLVEK_PARAM to it. It then saves a single plan under a fresh AUTRE/Livre and goes through dos_ouvrirDossier, the user-facing path. Calling verif_initialiserDossier directly would only exercise the engine and skip whatever refreshes the windows. The test asserts that the dossier now holds one plan and that the summary still exists. It also checks that column 1 holds exactly that plan's name and that the title reads "Bilan de la vérification - AUTRE".

Paths should go through host::fixture::large rather than .wstring(). The neighbouring fixtures (Requetes, Cartouches, OuvertureDossier, Verif) are moving to it too, probably so that wide-path conversion is done in one place. That means pulling in dossier_ouvrir.h, the parameter and plan fixture headers, and chemins.h. One edge case is that opening a folder may pop a message box if the engine fails. The test should therefore assert on the plan count before it looks at the columns, so a setup failure shows up clearly and does not read as a stale-list bug.